The game's counters and score are bumped with plain increments and additions all through the engine: the rescue steps, the chain count, the arm position, the key's fall step, and the score that a rescue point pays. If a run goes on long enough, or a step counter is never reset, these int fields can overflow. That is undefined behaviour and can leave the unit in a broken state. I want every counter step and score addition in the engine to stop at the limit instead of wrapping, so long soak runs stay well defined and the invariant checks keep holding.

In this file, the key-and-cage code moves its counters with bare ++ on signed ints: garu_arm_pos, key_fall_step, chains_opened, bonus1_step, rescue_count and bonus2_step. PayRescuePoint adds point_value into score with +=. Most of these are reset or clamped again soon after. garu_arm_pos, for example, wraps back to 3 once it passes 6. But the step counters go up on every timer tick, including ticks that land outside the ranges the switch handles. Nothing in this file bounds score. A randomized run that keeps a timer going, or piles up points for a very long time, can drive one of these past INT_MAX, and signed overflow is undefined.

The same problem is spread across the engine: the coconut, the misses and chance time, the difficulty code and the game-over code. So I want one shared set of saturating helpers that every site uses, not local guards. That means StepOn for ++, StepBack for --, and AddTo for +=. I'm not going to widen the fields. That would ripple into the panel display and high-score storage, and it would still only delay the problem. I'm also not going to add ad-hoc range checks here, because each timer already carries its own reset logic. In this file the change is only swapping call sites and including the header. Within range, each step or addition gives the same value as before, so every existing comparison keeps its meaning: the > 6 wrap, the step == 21 && n == 4 check, and rescue_count == 1 choosing the sound.

There are edge cases. AddTo has to take a product that is wider than int, the way the coconut bonus passes a long long. PayRescuePoint only adds point_value, so a plain int is fine there. Saturating at the top means a runaway step counter just pins at the maximum and its timer falls into the default branch harmlessly. Elsewhere, the end-of-game loop that subtracted 1000 at a time becomes a modulo. With a saturated score, that loop would run over two million times before finishing, and the modulo gives the same result.

For tests, the invariant checks that used to live inside the randomized-run file are moving into a shared support header, so other suites can reuse them. One test should pin that the saturating helpers clamp at both ends and leave in-range values alone. The soak runs should check that score never goes down during a game and that miss_count stays between 0 and 3. A focused case should force a step counter near the limit, fire its timer, and confirm the value clamps instead of wrapping.